When a page only references footnotes that take no room, the page cutter still takes the footnote separator's height off that page, so text breaks early for nothing. Many tall notes on one page can also drive the remaining height far enough negative to wrap around. The separator should take room only once a note that actually prints appears on the page, and the remaining height should never wrap.

Today AddFootnote takes NoteSeparatorReserve off FMaxHeight as soon as the page's footnote list is created, whenever FFootnotesChangeHeight is set. It then takes FootnoteReserve for each note. That was harmless while FootnoteReserve and NoteSeparatorReserve both returned 0 in the base class. Now the main document is to answer from the notes placed on its pages, so a note that reserves 0 still costs the full separator. I add a SeparatorReserved flag to TQKPageCutState and clear it when a new list starts. The separator is reserved only with the first note whose reserve is above zero. Keeping this in the page state means it goes with the cut state rather than living in a loose member, which matters because the cut state is probably saved and restored when a cut is retried. That still needs a look.

The subtraction goes through int64 and is clamped at INT32_MIN / 2, with negative reserves treated as zero, so heights cannot wrap. I also update the FootnoteReserve comment. Tests should check three things: a page with only zero-reserve notes keeps its full height, the separator is taken exactly once per page, and a huge number of tall notes leaves FMaxHeight clamped rather than wrapped.